The tq5 port integration tests pick a free loopback TCP port with a private helper that lives only in their own file. Other integration tests that need an unused TCP port on 127.0.0.1 would have to copy it again. The way of finding such a port should live once in the shared test harness, next to the other common helpers. Then every test gets it the same way, and a fix to it reaches all of them. The tests should behave exactly as they do today.

At the moment the test file defines FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, and returns it in host order. The socket lives in a UniqueFd and closes when the function returns, so the port is free but nothing holds it. Both SecureMode tests call it before PrepareRoot and pass the port to PrepareRoot. The helper is generic and has nothing tq5-specific in it, so this file is the wrong place for it.

I am moving it into the harness as harness::FreeTcpPort(), declared next to FindProgram with a comment about 127.0.0.1. The test file already has "using namespace harness", so the two call sites only need the new name. The local definition goes away, which also avoids two functions doing the same job. I keep the body as it is: it probably goes into the harness source file with the same socket, bind, getsockname logic. The name says TCP, since a UDP version could be wanted later. The harness source needs the socket and netinet headers. Whether this test file still needs its own socket includes is worth a look, because ConnectWhenUp probably still uses them.

The existing race stays as it was: another process can take the port between the close and tq5's bind. The bind and getsockname return values are still not checked. The check is that both SecureMode tests still connect through ConnectWhenUp and pass. Other test files that have their own copy of this helper could switch to it next.